Right now the card's value-sync command expects every peer to take the bare "sync happened" change and run the same walk and copy over its own list. Mixed-version peers, repeats, and crossings with edits make it hard to keep every copy byte-identical. The command should instead send the peers the individual value changes it makes on each target, keyed by value id, so that any peer applying them gets the same record files as the command. An older peer's sync still has to apply as it does today.

Today the header gives `GiveNewValueId` to make and store a new id for a value already placed at the end of the list. `TakeSyncedName` returns nothing, and its comment ties it only to a value sync. `AdoptSyncedValue` and `ClearValuesFrom` are described as the sync's own way to lengthen or shorten the list. If the card's command is going to emit per-value steps (create, edit the name, delete) that a peer applies by id, then each step has to be produced by the same call the peer's applier will make. The step also has to record what that call really did.

That gives me two needs. First, I need to know the id a new value would get before creating it, so the step can carry it and the peer can create the value under that same id. `GiveNewValueId` already computes "later than every id except index". I'll move that into a shared helper and add `NewValueId`, which uses the same computation with nothing excluded. That way the two can't drift apart. Second, `TakeSyncedName` should report whether the name actually landed. An edit that loses to a later local change must not be sent as an edit, and any event built from one that lands should be marked name-only. Returning bool keeps existing callers compiling unchanged. I'll reword its comment to cover edits as well as syncs.

`AdoptSyncedValue` and `ClearValuesFrom` remain, but only on the older-peer path. Their comments should say that, and the comment in `CopyValuesTo` should say it too. The test should check that the command's queued value changes, applied on another copy, write the same files byte for byte. It should include a target that already has a value in common with the source, one with more values than the source, and a name that fills its whole 16-byte field.